The archive engine's file helpers call the raw Windows file APIs directly. These include opening files for checks, testing whether a folder exists or can be written, and building folder trees level by level. Other parts of the program route file access on user files through a shared layer. Because the helpers bypass it, their file operations behave differently from the rest of the application. All file-system access in these helpers should go through that shared user-file layer so behaviour stays consistent across the codebase.

Right now `OpenChecked` calls `CreateFileW` directly, and reports `zevOpenError` through the sink when the handle comes back invalid. `DirectoryExists` and `IsWriteable` call `GetFileAttributesW`. `ForceDirs` walks the path, skips drive roots and trailing separators, and calls `CreateDirectoryW` for each missing level. Each of these runs under an `ErrorModeScope`, but that does not change the fact that they reach the OS directly.

Other pieces of the engine are being moved onto the `ufs::` wrappers from `framework/UserFiles.h` at the same time: the stream code, the archive control, and the folder cleanup code. If this file were left on the raw calls, it would be the odd one out. That would matter most for `ForceDirs`, because it creates the folders the other code later writes into. The simplest consistent fix is to include the header and qualify each call with `ufs::`. The argument lists stay exactly as they are. I am not adding a local shim or changing how errors are detected. The code keeps comparing against `INVALID_HANDLE_VALUE` and `INVALID_FILE_ATTRIBUTES`, so the wrappers need to keep those same return conventions. I should confirm that in `UserFiles.h`. I also need to check that the `ufs::` names do not collide with the Windows `CreateFileW` and related functions once `windows.h` is included.

The behaviour around the calls does not change. `OpenChecked` still calls `onError` only on failure. `ForceDirs` still ignores the result of each directory creation and decides success from a final `DirectoryExists`. `IsWriteable` still rejects read-only, hidden, system and directory entries. A test should check that opening a missing file reports `zevOpenError`. It should also check that `ForceDirs` on a multi-level path creates every level through the wrapper, and that the attribute checks give the same answers they did before.